The window-icon test checks each visible top-level window inside its own loop, and the first mismatch stops it without saying which window was wrong. It should report every window whose 16-pixel icon is wrong, by name, and also check that six windows are open.

Today everyWindowShowsTheIcon opens the windows, then walks QApplication::topLevelWidgets(), skipping ones with a parent or that are hidden. It counts the rest and runs a QCOMPARE of each 16-pixel icon image against expected. A failing QCOMPARE ends the test at the first bad window, and an image mismatch gives no hint which window it was. I'll move the walk into a shared helper in the testing support code that returns the count and a list of names of windows whose icon differs. The name is the objectName, or the class name when that is empty, so other tests can reuse it too. The test then compares that list to an empty QStringList, so a failure prints every offender at once.

I'll convert expected to ARGB32 once inside the helper rather than trusting the caller's format. The skip rules for parented and hidden widgets stay the same, so the count of six should still hold. The header only needs a forward declaration of QImage, plus the includes in the source file.